The test suite spends more time on its own plumbing than on the tests. Every temporary folder is cleaned up by starting a shell to run rm, and the suite makes many of them. Waiting for a child process checks only every 10 ms, so each short-lived helper costs extra. The helpers also run whatever python3 comes first on the PATH, which may be a shim rather than the interpreter the build found. I want cleanup and waiting done faster, in-process where possible, and the build's python3 used when it is available, with tests still skipping cleanly when no python3 exists.

Today `tmpdir::~tmpdir` builds an `rm -rf '...'` string and hands it to `system()`, guarded only by the `/tmp/qstest-` prefix check. That is a fork, a shell and an rm for every temporary folder. `proc::wait` loops on `waitpid` with `WNOHANG` and sleeps 10 ms between tries until the deadline passes, so even a child that exits at once costs up to one sleep. Python is found with `havetool("python3")`, which only looks on the PATH.

For removal I want a helper in this process that deletes a file or a whole folder. `nftw` with `FTW_DEPTH` visits the deepest entries first, so `remove()` can handle files and folders that are already empty. `FTW_PHYS` makes it remove links without following them. Sixteen open descriptors is enough, and deeper levels are still walked. A hand-written opendir recursion would do the same job with more code. The destructor keeps its prefix guard and calls the new helper. I am exposing the helper in the header because the shared web folder code also needs to wipe a per-test subfolder before recreating it.

For waiting I open a pidfd with `syscall(SYS_pidfd_open, ...)` and poll it for readability for whatever time is left, so the wait ends as soon as the child exits. Where there is no pidfd, or poll fails (an EINTR, for example), I sleep 1 ms and try again, which is still ten times finer than before. The `waitpid`/status decoding moves into a private `reap()` so the loop can call it first and after every wakeup. The fd must be closed on both paths, and the timeout path still kills the child and returns -1.

For python, the build provides `QS_PYTHON`. I use it when it is an absolute path to an executable; otherwise I fall back to python3 on the PATH, or "" so callers can skip. If `QS_PYTHON` is empty, `found[0]` reads the terminating null, which is defined behaviour. The callers that used to check `havetool("python3")` or spawn python3 directly (the webserver, the zip reader, the example test) need to switch to this helper. Tests should check that a nested tree is removed completely and that a link's target survives removal. They should also check that `wait` returns a quickly exiting child's status promptly and still returns -1 after a timeout.